Opening a game folder follows symbolic links inside it with the kernel's generous limits: up to 40 links, each as long as a full path. A folder with a planted chain of long links can make each file name cost far more look-ups than any real game needs. Following links should be bounded: at most eight short links, a link target of at most 255 characters, and a cap on the total work per name. Anything beyond that is refused, and the file is named. A chain that is too long should be explained plainly to the user, with a hint to link the file directly.

Today resolveBeneath walks a name one part at a time. When a part is a link, it reads the target into a buffer of PATH_MAX + 1 and pushes the target's parts back onto the todo list. The only limit is MostLinks = 40, which matches the kernel. That limit counts links but not what they expand to, so forty links of several KiB each, full of "x/../" detours, means a great many openat calls for a single file. A real game needs a link or two of a few names. So I am lowering MostLinks to 8, shrinking the readlink buffer to LongestLink + 1 with LongestLink = 255, and adding a step counter with a cap of MostSteps = 256. Each part popped from todo counts as a step, including empty and "." parts. Exceeding the step cap throws ELOOP just as too many links does.

I can't rely on the link count alone. Three links that each hold a long detour stay under eight links but still expand to hundreds of parts, and that is the case the step cap catches. When the buffer fills exactly, the target was longer than 255 characters. That case has to be reported as ENAMETOOLONG, and I need to check that the size comparison after readlinkat actually does this.

The user-facing text for System/Open with ELOOP is currently the generic action message. I'll give it its own wording in failureText, and add a message test row for it. The new data-driven test should pin down the bounds exactly. Chains of eight links open and nine are refused with ELOOP. A 255-character link opens, while a longer one gives ENAMETOOLONG. Three long detour links give ELOOP from the step cap. In every refused case, players.dat is the file named.